The header for the unattended log (Bitacora, BitacoraDiaria, AvisosEnBitacora) pulls in the notification interface. That is because AvisosEnBitacora publicly derives from Notifier and declares notify. So every file that only wants to write log lines also depends on the message-box types. The "\r\n" separator is also declared privately in several files instead of being shared. Please keep what AvisosEnBitacora does while it lives, which is turning notices into log lines answered at once, and stop the header from exposing the notification types. The log's own code should also use the shared line separator.

Right now AvisosEnBitacora is a final subclass of Notifier. Its constructor saves the current notifier in g_anterior and installs itself with setNotifier(this). Its notify writes " - ", then the title and ": " if there is one, then the text, to the Bitacora, and it returns respuestaSinPersona(buttons). The destructor puts g_anterior back, or nullptr if g_anterior is the object itself. Because of that inheritance, the header has to include platform/notify.h. Nothing outside needs AvisosEnBitacora to be a Notifier, though. Callers only construct it as an RAII guard around the unattended run.

I'll move the Notifier implementation into a private nested class, Notificador, that is only forward-declared in the header. AvisosEnBitacora holds it in a std::unique_ptr. The header then needs <memory> and no longer needs notify.h, and the .cpp includes notify.h directly. I could make the guard's constructor take the notifier through some factory, but the nested class with a pimpl is simpler and keeps the class non-copyable as it is now. The destructor has to stay out of line so that unique_ptr can delete the complete type, which is already the case. The restore check now compares g_anterior with m_notificador.get() instead of this. That keeps the same guard against restoring a notifier that is being destroyed. Any file that used notify.h through this header needs a look, because it will have to include it itself.

While in here, I'll split and join textoParaBitacora on err::kCrLf from core/errores.h, like the other files now do, instead of a local literal. A test should check that a notice raised while the guard lives comes out in the log as the same line as before, with and without a title. It should check that the answer still follows respuestaSinPersona. It should also check that the previous notifier is back once the guard is gone.